The editor has no way to bring back unsaved work after it ends unexpectedly. What is wanted is that, on the next start, each document that was being edited can be restored with its unsaved text, its original file name and line-end style, and marked as modified. Any file a session names that no longer exists should get the usual "cannot open" message rather than failing silently. That way a crash or forced exit does not lose edits.

Today the only place that turns the buffer into on-disk bytes is the middle of `WriteTo`, where it calls `WithLineEndStyle(buffer_.Text(), lineEnds_)` inside a try block that catches `UnencodableText`. Recovery has to snapshot exactly those bytes. So I pull the conversion out into a `BytesToSave` const member and use it from `WriteTo`, which keeps the existing catch and error message. The snapshot and a normal save then cannot drift apart. Anything that calls `BytesToSave` outside `WriteTo` has to handle `UnencodableText` on its own, and the snapshot side still needs checking for that.

To restore, I reload the saved bytes, detect the line-end style from them, and force the modified flag on. The snapshot is not the file, so the recovered text is unsaved work. If the path is empty, the document is treated as a new untitled one. For a named file, I record the file's current stamp and contents through `disk_.RememberRead`, using an empty string if it cannot be read. Without that, the first Save could warn about an outside change that this program itself made before it ended. For opening a listed file, I check `files_.Exists` first and call `ShowCannotOpen` when it is missing. Tests should cover: a recovered named file saves without an outside-change prompt, it carries the modified flag, CRLF input keeps CRLF, and a missing path shows the error and returns false.